When a call into the updater is refused or fails, the caller gets back only a generic error, and the reason is thrown away with no trace anywhere. Refusals and unexpected failures should leave a short warning carrying the exception's message, so that problems in the field can be diagnosed.

Right now handleCall catches Failure, std::system_error and json::parse_error with empty bodies and returns answer("error", kValidationFailed). An outer catch-all returns the kFailedSafely JSON and drops everything too. The answer to the caller is deliberately generic, so the detail has to go somewhere else, and a local warning is the right place. I give each inner catch a name and pass e.what() to logWarning under "a call was refused". I keep the three inner handlers separate instead of folding them into one std::exception catch, because one that broad would also swallow errors that should reach the outer handler and get kFailedSafely. In the outer handler I put a std::exception catch before the catch-all, so those failures are logged as "a call failed" with their message. Non-standard throws still land in catch (...) and log "an unknown error". The replies the caller sees stay exactly as they are.

Other places get the same treatment: the exported entry point, where out of memory now leaves a warning, and bootstrap's start-up hooks. logWarning probably comes from failure.h, so that header has to be included there, and I should check that its signature takes two strings. One thing to watch: logging itself must not throw from inside a catch block, especially on the out-of-memory path. A test should pin down that each refused kind still returns kValidationFailed, that an unexpected std::exception still returns kFailedSafely, and that a warning carrying e.what() is written in each case.